Player-made MODs are saved into the "MODS" folder inside the program folder. When the game is installed somewhere the player cannot write, such as a system-wide install, saving a MOD fails or goes somewhere the chooser never looks. Saved MODs should go into "MODS" of the game's writable folder. The MOD chooser, the "mods" and "mod-load" commands, and choosing a MOD for a game should then find MODs in both places. When the player saves his own MOD under the same name as a shipped one, his copy should be the one listed and used.

Every MOD lookup today is rooted in `programFolder`. `modFileNames` walks the directory that `modFolder(programFolder)` returns. `findModFile` looks there for the name, and for the name plus ".cwm" when it has no extension. `readModByName`, `modChooserEntries` and `modEntryDescription` are built on these, and `chooseMod` calls `readModByName` with `g.programFolder` only. The save paths in the command session and the Qt builder also write under `modFolder(programFolder)`. A read-only install therefore cannot hold the player's MODs. The other half of the problem is that even if saving went somewhere writable, nothing would read from there.

The game already knows a `userFolder` and offers `writableFolder()`. Saving moves to `modFolder(writableFolder())`, in `cmdModSave`, `ModBuilderPanel::saveMod` and the "open folder" link. Reading has to look in both places. I add a small helper in the anonymous namespace that returns the folders to search. It puts the user folder first and the program folder second, and returns only the program folder when `userFolder` is empty or equals `programFolder`. That last rule keeps the old single-folder behaviour for callers that pass nothing, and avoids listing every file twice when both paths are the same.

One alternative is to pass `writableFolder()` alone and give up on the shipped MODs, but that would hide what ships with the game. Another is to copy the shipped MODs into the user folder, which adds state and goes stale after an update. Searching two folders in order matches how language files now merge: an overload of `languageFiles` lists the user's own first, skips a shipped file whose name matches one already listed (ignoring case), and sorts. I follow the same pattern. `modFileNames`, `findModFile`, `readModByName`, `modChooserEntries` and `modEntryDescription` each get a trailing `userFolder` parameter that defaults to empty, so existing callers and tests still compile and behave as before.

In `modFileNames` I walk the folders in order and skip any name already listed, comparing lowercased. A user file "Consoles.cwm" therefore hides a shipped "CONSOLES.CWM", and the list is still sorted with `lessNoCase` at the end. The first spelling seen, the user's, is the one shown. `findModFile` returns the first folder that yields a hit, trying the exact name and then the name with ".cwm" in each folder before moving on. If that order were different, a shipped file could win over a user file only because of the extension. The name check with `checkModFileName` still runs once, before any search. The "no MOD named" message still names only `kModFolderName`, which stays true for either folder. A user folder whose "MODS" folder does not exist yet just makes the iterator fail with `ec`, and the search moves on to the next folder.

Callers need to pass `userFolder`: `chooseMod` with `g.userFolder`, `cmdMods` and `cmdModLoad`, and `TForm_mod_load::refill` and `showDescription`. The builder's load dialog opens the writable MODs folder when it exists and otherwise falls back to the shipped one. The header comment needs to describe the two-folder search and the precedence rule.

Tests should cover these cases. A MOD only in the user folder is listed and readable. A MOD only in the program folder still is. The same name in both folders with different letter case is listed once, and reading it returns the user's description. An empty `userFolder`, or one equal to the program folder, gives the same results as before. A name given without its extension resolves to the user's ".cwm" ahead of the shipped one. `mod-save` writes into the writable folder's "MODS".